A drag in the card table can leave cards stranded. This happens when the button is let go outside the window, when the window is deactivated or hidden mid-drag, or when a second button is pressed while cards hang from the pointer. Also, a revealed ace drops back when a held hand trembles. Cards should go back where they lay, and the fix needs tests with a known, unshuffled deal.

The table widget is being changed so that a drag is abandoned cleanly in these cases. An abandoned drag hands the cards back through DropOnTable. A second press while dragging is ignored, and while a button is held, moves go to the picture it was pressed on. The test fixture already drives the table with real mouse events, but every deal is shuffled. A test therefore cannot know which card sits where, so it cannot reliably lift a particular group, reveal an ace, or check that cards returned to their places.

I would rather give the fixture a fixed dealing order than try to find cards in a random layout. A 52-entry array of Deck values goes to SetDealOrder from the shuffle code. Then the window lays out the deal and re-enables the size commands, the way "Deal Again" does for a fresh shuffle. I still need to confirm that "Deal Again" really does the same two steps. Pending events are then processed so the widget is settled before any mouse input. The tests should pin down these cases:
- A release outside the window, a window deactivation and a hide event each return the lifted cards.
- A second button pressed mid-drag lifts nothing.
- A revealed ace stays up across small moves until the release.